The start-up benchmark is meant to check that the configurator reaches its main window, with a full English.lng beside it, in no more than 2.5 times what a Qt Widgets program showing one empty window takes. Today the two programs are timed in separate benchmarks at different moments, so a busy spell on the machine can land on one and not the other, and the ratio shifts from run to run. Both programs also print their messages into the benchmark's output. I want a comparison that is fair under load, that reports the ratio directly, and whose output is clean.

Right now each benchmark does its own setup and timing. Startup_To_Main_Window copies zentar-startup-probe into a TBench_Dir, writes the full language file under LANGUAGE, sets QT_QPA_PLATFORM to offscreen, then runs the copy with posix_spawn and waitpid in every iteration. Startup_Minimal_Qt_Window runs minimal-qt-probe the same way. Both use UseRealTime, so the whole loop body is timed, and the children inherit stderr, so anything Qt prints goes into the benchmark output. A spawn failure or an unclean exit skips the benchmark with its own message.

The real trouble is the comparison. The 2.5 limit is a ratio of two medians, and those medians come from runs at different times. If the machine slows down during one benchmark and not the other, the ratio moves even though neither program changed. Work on the start-up path, such as the faster line splitting in language-file parsing, is probably judged against this limit, so the measurement has to be steady enough to trust.

I will pull the common parts into helpers. A small class will do the probe-folder setup and record whether the copy worked. A Run_Ms function will spawn one program, send fd 2 to /dev/null through posix_spawn file actions, time only the span from spawn to waitpid with steady_clock, and return a negative value on spawn failure or a non-zero or abnormal exit. A Time_Program loop will feed that time to SetIterationTime, so both benchmarks switch to UseManualTime. Sending stderr to /dev/null for both programs keeps their I/O cost the same and the report readable. I am keeping the two separate benchmarks because their absolute times are still useful on their own.

The main addition is a side-by-side benchmark that runs both programs in every iteration and swaps which one goes first each time, so neither always gets the warmer cache or the quieter moment. The iteration time is the configurator's. A minimal_ms counter with kAvgIterations gives the yardstick's average over the same iterations, and a ratio counter gives total configurator time over total minimal time, guarded against a zero denominator. I am using 6 iterations so that each order comes up equally often within a repetition, and 15 repetitions so the median of the ratio settles. I prefer the ratio of totals to an average of per-iteration ratios because one slow outlier in the yardstick would otherwise pull the result too far.

Some edge cases. The probe folder's Ok reflects only whether the copy succeeded. The directory creation takes an error code and ignores it, and if the language file is missing the probe should fail to start cleanly, which the run check catches. If either program fails in the side-by-side loop, the benchmark skips with one generic message, because the negative return does not say which one failed. The skip message in Time_Program now names the executable rather than giving separate wording per program. Setting the offscreen platform stays in the probe-folder setup and in the minimal benchmark, before anything is spawned.

What the benchmark has to show is that the configurator's median stays within 2.5 times the yardstick's. The side-by-side ratio aggregate now reports that directly. A program that fails to start or exits with an error must still make the benchmark skip instead of recording a time. It is also worth checking that the timings do not count the benchmark's own loop overhead.